Today a webview's bridge and init scripts run in the page's own script world. The page's scripts, and every frame, share their globals, so any of them can post to the bridge. Clipboard limits apply per committed page: an admitted page's scripts read the clipboard freely, whichever document asks. We want an option to run the shell's scripts in a world of their own, with separate scripts still offered to the page. We also want each clipboard read put to the permission handlers along with the document that asked. Then a host can admit or refuse reads per document, not per page.

Right now WebviewSpec has `init_scripts`, which run at document creation in the main frame only, plus `clipboard_access` and `clipboard_pages`. `clipboard_pages` narrows access to the committed documents it admits, and a page that passes it gets the clipboard outright. PermissionRequest carries only `kind` and `page_url`, so a handler can't tell which document is asking. On GTK the bridge handler is registered with no world, so page scripts and frames can reach it too.

I'll add `shell_world`. With it set, the bridge and init scripts go into a named world that the page and its frames can't reach: they share the DOM but not globals or prototypes. Turning the whole bridge off isn't an option, because the shell's init scripts still need it. The page still needs some offerings, so `page_scripts` run in the page's own world and reach the shell only through events the init scripts listen to. Without the flag, nothing changes for the program's local pages. For the clipboard I'll keep `page_url` as the committed URL and add an optional `document_url`. It holds the document the shell world reported as reading. It is empty when no document of the view's top frame said it is reading, such as a frame's read or one the page made past the page script.

On GTK, with `clipboard_pages` given, the engine's own clipboard setting stays off so every read is asked for. The headless host and `request_permission` have to pass the new field along, and the headless log line should show `shell_world` and the page-script count. The existing test's expected map changes: "crm" becomes false. A test should also check `document_url` against the serving page, which probably needs the test page server to accept pages added once its port is known.